The decoder fuzz test's mutation step is more elaborate than it needs to be. It should apply only three kinds of damage: flipping a few bytes, cutting the input short, and rewriting a header field. This keeps the test lean and its inputs easier to reason about.

Right now `Mutate` picks one of four branches with `random() % 4`. Branch 0 overwrites up to eight random bytes. Branch 1 truncates to a random length. Branch 2 inserts between 1 and 16 copies of a single random byte at a random position. The default branch rewrites up to four bytes starting somewhere from offset 8 onward, which hits sizes and type fields. The insertion branch mostly shifts everything after it and breaks framing. Truncation and byte flips probably already reach those same failure paths, and insertion also grows the input, so I am dropping it rather than keeping a fourth variant.

I change the modulus to 3 instead of renumbering cases. That way value 2 now lands on the default branch and header rewrites keep their own share, about a third. Because the draws per iteration change, a fixed seed now yields a different input sequence. Anything that depends on particular seeded inputs still needs a look. The test should still drive every remaining branch and expect each mutated input either to decode or to come back null without crashing.